When a button goes down or comes up, a menu screen re-aims its hover at the pixel where that happened before it acts, and the world pick has a matching path. This extra per-press position tracking is unwanted. Presses and releases should act on the ordinary cursor-based hover and pick again.

Today `CMenu::HandleInput` works out the button edges and then checks the frame. If there is a left press, a double click, a right press or a release, it builds `mouse` from the press's `downX/downY` or `upX/upY` through `MenuPointAt` and calls `UpdateHover` before the screen acts. To feed that, `BeginInputPress` stores the cursor in `SInputPress` and `NoteInputRelease` stores it on release. The test helper's `LetGo` calls `NoteInputRelease` to mimic the window handler. The picking side adds `PickAtPress` and the `PickedAtX`/`CandidateAtX` bookkeeping, which splits the pick rules into `DropPickOutOfReach` and `DropPickOutOfPlay`.

I am backing all of this out together, not just skipping the re-hover in the menu. Half of it left behind would be dead fields and dead helpers. `MenuPointAt` folds back into `MenuCursor`, which keeps the `{0,0}` result when the screen's half size is not positive. The pick rules go back inline in `PickFromCandidate`, and the camera and DirectX includes in picking go. The header comment on `HandleInput` loses its sentence about taking the hover at the press. The window handler's calls to `NoteInputRelease`, and any caller of `PickAtPress`, still need a look. Tests should pin that a press acts on the hover as last updated, and that `MenuCursor` maps the cursor the same as before.